When the Execute dialog opens over a pass that already holds unsaved results, the user has no way to ask for that pass's existing answers to be cleared before re-running. A clear option should be offered in that situation, and when the user ticks it the previous answers for the executed trials should be gone from the grid afterwards.

Today, pressing btnExecute on TfrmExecute opens TfrmExecDlg. There the user picks a range through rdbRange and edtRange, and the run goes ahead. Nothing in that dialog lets the user discard the answers already in the grid. If results are already there, the user either keeps stale answers next to the new ones or has to clear them some other way first. The dialog should show a checkbox, chkClear, when there are results that would be lost. Ticking it should wipe the pass's answers as part of the execute. That keeps the decision in the one place where the user already confirms what to run, instead of a separate prompt. I still need to check how the random-execute path, which already asks about keeping results, fits with this.

For the test I build a form with WithUnsavedResults(2) and answer the dialog by choosing range "1" and ticking chkClear. Then I assert three things: the checkbox was visible, the dialog was answered, and Cell(x, 1, 2) is empty afterwards. A further case worth covering is that the checkbox stays hidden when no results exist, and that leaving it unticked keeps the answers.